The blend-code test table in the BrushRecord tests packs two cases per line, aligned into columns. That layout is hard to scan and makes any added or removed case disturb its neighbours. Each case should sit on its own line so the table reads and diffs cleanly.

The cases array in BlendCodesGiveTheirGlFactors pairs entries two to a line with padding to line them up. It covers codes 0, 1, 2, 3 and 6 mapping to their GL source and destination factors, and codes 4, 5 and -1 leaving the factors untouched at -1. Nothing is wrong with the values. The problem is the layout: the column alignment depends on the width of the first entry, so editing one case tends to reflow its neighbour. That hides the real change and is probably what a formatter produces when it bin-packs braced initializers.

I will put one case per line and keep the values and their order exactly as they are, so the test still checks the same eight codes. I could add a trailing comment or turn off bin-packing in the formatter config instead, but that may affect other files and still needs a look. Reformatting this table directly is the smallest step. The loop that follows is unchanged, and the test's behaviour stays the same.